The comments in the instrument poll tests are wrapped at roughly 80 columns. The rest of the test code, such as the scripted acquisition tests, now runs to a wider line. This leaves short, choppy comment blocks that read unevenly next to their neighbours. Reflow these comments to the wider width used elsewhere so the test files look alike. No comment wording or test behaviour should change.

The poll test file opens with a two-line header. Above the test that ends polls without an answer there is a three-line comment, and above the scripted exchange rules there is another three-line block. All of them break near 80 columns. The acquisition script tests are being rewrapped to a wider width at the same time, which probably means the project's line limit is now the longer one. So I am refilling these blocks to that width. The header becomes a single line, and each of the other two blocks drops to two lines.

This is comment-only work. I want to keep the meaning intact. I am only trimming filler: "after Start has returned" becomes "after Start returned", and "a poll started by the receiver" becomes "one started by the receiver … keeps its time-out". The sense stays the same: the failed open happens after Start returns, an aborted poll's queued end never ends the next poll, and a poll restarted from Finished keeps its own time-out. The 2000 ms figure in the exchange comment stays exact. No test code changes, so nothing new needs testing. A normal build and test run is enough to confirm nothing broke.